The negative binomial and geometric distributions report excess kurtosis from kurtosis(), while every other distribution reports plain kurtosis. Callers comparing families therefore get values that are off by 3. For example, geometric(0.5) gives 6.5 instead of 9.5. Make both report plain kurtosis, consistent with the rest.

NegativeBinomialDistribution::kurtosis returns ((p − 6)p + 6) / ((1 − p)n), and GeometricDistribution::kurtosis returns the same expression with n = 1. Both are the textbook excess-kurtosis formulas. The header comments even call them the excess kurtosis. The moment-based test carries an excessKurtosis flag to subtract 3 only for these two families. It is a deliberate special case, but it makes the interface inconsistent. The simplest fix that keeps the familiar closed form readable is to add 3.0 to each result rather than rewrite the formula. Parameter validation through takeParameters stays as it is.

The header comments calling these values excess kurtosis have to go. The tests change too. The geometric p = 0.5 textbook check should expect 9.5, and the moment test should drop the flag and compare every family against m4/variance². That pins down large-n negative binomial cases like n = 1000, p = 0.9, where the plain value sits just above 3.